A changed array value goes unnoticed when only its shape changes. Changing a 1×4 integer array to a 2×2 array that holds the same four numbers is not reported as a change, because only the number of dimensions and the element data are compared today. A value of another shape is another value to whoever reads it, so such an update should count as a change and be passed on like any other.

Today `ArrayBytes` builds the comparable form of a SAFEARRAY value. It appends the dimension count from `SafeArrayGetDim` and then the element data, or each string's length and content for `VT_BSTR`. `ArrayElementCount` reads each dimension's lower and upper bound, but only to multiply out the element count, and then throws the bounds away. A 1×4 array and a 2×2 array both have 4 elements. When their data match, the only other part of the bytes is the dimension count, which is 2 for both. So the two produce the same bytes and the change is missed. The information that tells them apart is already in hand inside that bounds loop.

I want to write each dimension's lower and upper bound into the byte vector as I read them, and compute the count in the same pass. I'll rename the helper to `AppendArrayShape`, give it the output vector, and drop the separate dimension-count append from `ArrayBytes`. I'm including lower bounds as well as sizes, so arrays that differ only in their lower bounds also compare as different. That seems correct, since the indices the reader sees change. The failure path keeps working as before: if a bound can't be read, the function returns false.

The test needs a helper that builds a two-dimensional `VT_I4` array. The sequence should run 1×4 {1,2,3,4}, then 2×2 with the same data, which must count as a change, then the same 2×2 again, which must not.